Directory path normalisation gives wrong results at the top of an absolute path. "/.." comes out as "<root>", the marker used for an empty relative path, so the path stops being absolute. Absolute paths that climb to or past the top should resolve to "/". Names that merely begin with dots must stay untouched, and plain paths should pass through exactly as typed.

Right now NormaliseDirectoryPath maps "/.." to "<root>". That is the same result "a/.." gets, so an absolute path and an emptied relative one look alike afterwards. The likely cause is that the function drops the leading slash before resolving components and never restores it when nothing is left. For an absolute path, ".." at the top should clamp: "/.." and "/a/.." both become "/", and "/../a" becomes "/a". A relative path that climbs above its start keeps its leading "..", so "a/../../b" becomes "../b". "a/.." should still give "<root>", and the existing cases such as "//x//y" giving "/x/y" must keep passing.

I want to resolve only components that are exactly "." or "..". A check that looks at the first characters would wrongly eat ".cfg" or "..cfg", and "x.." must stay as well. I need to check how the function handles a trailing slash. "/mnt/cfg/" and "/a/./b/./" should keep it. "/", "/mnt", "cfg/sub" and the empty string should come back unchanged. The tests should cover each of these cases, with a loop over the plain paths to show they come back exactly as given.